GSVA scoring is too slow on typical inputs. For each gene, the Gaussian kernel evaluates a table step for every ordered pair of samples, so each pair's step is worked out twice. The per-sample walks also gather and sort every gene set's places separately for each sample. I want both paths to do less work. Every score must stay bit-for-bit identical to what the code produces now, including ties, differences beyond ten bandwidths, and near-zero quotients, because the outputs are compared exactly against the reference implementation.

At the moment, gaussian_log_odds loops over each test sample y, and for each one it adds step_cdf(y - x) over the whole row. step_cdf divides by the bandwidth and returns 0 or 1 outside ten bandwidths. Inside that range it looks up the table at |v| / 10 * 10000 and takes 1 - cdf when v is negative. When every sample is also a test sample, (x_j - x_i)/h and (x_i - x_j)/h are exact negatives of each other, so a single table lookup can serve both orders. I plan to fill a samples × samples grid of steps, indexed density-major, and then sum each column in the same i order as the current loop. That keeps every addition in the same sequence. The grid costs memory, so it gets a sample-count cap, and above the cap, or for partial ranges of test samples, the existing per-sample path stays.

Sharing a step only works if both sides go through the same branch-free lookup. I'll clamp |v| at the reach instead of branching. That is correct only if the table's last entry is exactly 1.0, because then 1 - 1 gives the 0 that the old branch returned. I'll check this once when the table is built. The delicate cases are ties and zeros. When v is zero, both orders must get table[0] and not 1 - table[0], so the mirrored entry has to test the sign of its own quotient. The diagonal is table[0].

The walks change as well. Instead of sorting each set per sample, one pass over the sample's order lays out every set's places already increasing, using a per-gene list of the sets that contain it. The walks then read weights by place, through a weight-at-place pointer, rather than from a per-set gathered vector. gsva_walk and ssgsea_walk change signature to match, and the walk test has to pass the weight array directly, with weight_sum summed in set order.

The new test should check, for several sizes, that scoring all samples at once equals scoring one sample at a time, bit by bit. The rows it uses should have ties, exact table steps, and a near-tie difference of 1e-300.